The main window class has grown into one large class. It owns the board viewport with its two scroll bars and cursor, every side-panel label, both overlays, each menu and menu item, the theme and the sound. Any change to one of these means working through all the others, and no part can be tested on its own. The window should keep doing exactly what it does now: same controls, same object names, same shortcuts, same menu states. It should only assemble those parts and pass events to the game. It should no longer implement each part itself.

Today frmMain declares every control directly. That covers the board frame PicMain and its clipping interior, the BoardSurface PicMap, and the HSWidth and VSHeight scroll bars with their change handlers. It covers seven panel labels plus cmdFillSpace, the game-over group box and label, and Picdemo. It covers three menus and about seventeen QAction pointers, each with its own click handler. The window also holds a ModSound reference, the program folder, a Theme, and a BoardCursor for keyboard play. The source file carries helpers for labels, colours, fitting a caption to one line, and centring an overlay on the viewport. None of that is about assembling a window, and all of it shares one translation unit.

I plan to split along the lines the code already shows. The board, its scroll bars, cursor and keyboard handling go into a BoardView. Keyboard handling means what PicMap_KeyDown, showCursor and scrollCursorIntoView do now. The score and info labels become a SidePanel, and it keeps the object name PicScore, because the comment says tests and tools find controls by those names. The theme and its sounds go together into a ThemeSound value member, so LoadBricks becomes a one-line forward. The menus become a MenuActions object, held through a unique_ptr so the header needs only a forward declaration.

For the menus I could write one class with a method per item, mirroring the old mnu*_Click functions. I prefer a table instead. Each row gives the menu index, object name, caption, shortcut, an optional second shortcut, a handler, and an optional updater that sets the text, check mark or enabled state from the game state and preferences. Separators are rows without a name. That keeps each item's meaning in one row rather than spread over a build function, a click slot and applyPreferences. The lambdas in the table need togglePreference, zoomTo and showStatistics, so those move from private to public on frmMain. The trivial forwards, meaning Form_Load, the two timer ticks, ShowWindow and LoadBricks, become inline in the header.

Several edge cases have to survive the move. Zoom In must find the next step above the current zoom and do nothing at the top. Zoom Out must step down and stop at the bottom. Each must be disabled at its end, and Zoom In keeps Ctrl+= for keyboards where + needs Shift. Actual Size goes to the first zoom step. Statistics is enabled only when a history reader exists. The Pause caption follows MnuFilePauseCaption, and Mute follows MnuMuteChecked. Exit still just closes the window, so the settings are still written before unloaded is emitted. Form_Resize keeps only the board view and the panel at the right. boardGeometry stays on frmMain, but it probably has to ask the board view for the scroll positions now.

Other work follows from this. The .cpp loses most of its includes and anonymous-namespace helpers. FollowTimer stays. Those helpers probably move into the side-panel and board-view files along with their constants. FrmAbout and frmRules are now included from the menu file. Label2, lblName and lblScores stay on the window, presumably for the high-score overlay, so the QGroupBox forward declaration remains. The build files need the new sources, and I still need to check any test that reached private members such as HSWidth or MnuZoomIn directly.

Tests should pin down that every control and menu item is still findable by its old object name. They should check that each shortcut triggers its item, that the zoom items enable and disable exactly at the ends of kZoomSteps, and that check marks follow the preferences after applyPreferences. They should also confirm that keys the board does not take still reach the window, and that the overlays stay centred in the board's interior after a resize.